The trailing comments in the case table of the AsciiText test CaselessComparisonFoldsOnlyAsciiLetters do not line up. The last row is longer and pushes its comment further right than the others. I want them aligned into one column so the table reads cleanly, with no change to what is tested.

The case table in CaselessComparisonFoldsOnlyAsciiLetters ends with four commented rows. The first three are the bracket pair, the at-sign and backtick pair, and the Latin-1 E-acute pair. Their comments start at one column. The last row compares the two-byte strings "\x81\x41" and "\x81\x61" and expects true, so its initializer is wider and its comment starts further right. That ragged edge makes the notes on bit distance and byte-by-byte folding harder to scan.

I can either pad the three shorter rows out to the widest row or wrap the long row. Padding keeps every case on one line, which suits a table like this. It only touches whitespace. The strings, the expected booleans and the comment wording stay exactly as they are, and the escape sequences need no change. Because the cases are unchanged, the test pins down the same behaviour as before: only ASCII letters fold, and comparison works byte by byte. It needs no new assertions, and I expect nothing else to change with it.